A long run of writes over one database connection can lock out everyone else. Another connection, in this process or at another workstation, that wants to write waits its whole busy timeout and then fails. A long writer needs a way to let waiters in between its transactions. The test programs that show windows also need to detect when the event loop runs while a transaction is open, because a window's work done at that moment would share the transaction's fate.

Today the header offers SetBusyTimeout and BusyTimeout, and nothing more about contention. When a writer commits one group and begins the next right away, a connection waiting on the lock probably never sees the file free long enough to take it. It times out even though the writer did release the lock briefly. The cure is a public Database::HandOver, called between two groups, that leaves the file unlocked for a few retry steps of a waiter. That only works if waiters retry often and on a known schedule. So I'll replace the plain busy timeout with my own busy handler that polls every few milliseconds up to `ms`, and make 0 fail at once. HandOver has to throw Error when a transaction is open, since there is no lock to give up then. A test should run a long writer against a waiter, both with a single save and with a batch of its own, and check that neither fails and every row lands. It should also check that HandOver throws inside a transaction.

For the event-loop check I'll add a free function, WatchEventLoop, that takes a callback; an empty callback stops watching. Whenever the event loop runs on the thread that opened a connection while that connection holds a transaction, the callback gets the connection's file path. To find those connections, the implementation needs a registry of open connections, each recording its owning thread. Because the registry sits outside the Impl, Impl's forward declaration moves from private to public. The window test main installs a callback that adds a test failure, and a test should verify that a yield with no transaction reports nothing while a yield inside a write transaction reports the file.